Spark bursts draw their values from the C library's rand(), so the sparks depend on whichever platform runtime is linked and on hidden global state. The spark draws should instead follow the Windows C runtime's generator in the game's original order, and come from a generator the caller owns and seeds, so bursts are reproducible everywhere.

Today spawnSparkBurst fills every particle from std::rand(): nine corner coordinates, three rotations, three spins, a fade and three values for the velocity, which makes 19 draws. Every spark after the first is preceded by one extra draw that is thrown away. The draws come from the process-wide generator, so the test has to call std::srand(1) in SetUp, and the values differ between runtimes. I will pass a GameRandom reference down through runShotSparks, spawnSparkBurst and spawnSpark, and draw with nextRandom in place of std::rand(). An explicit parameter, rather than a hidden global, keeps the state visible and lets tests and benchmarks own their own generator. The draw order and the thrown-away draw stay exactly as they are.

The header needs game/game_random.h, and every caller has to pass a generator: the tests, the benchmark and probably the game loop, which still needs a look. The new test should pin the known first draws after seed 1 (41, 18467, 6334, 26500, 19169). It should also seed two generators the same way and check that one burst consumes 19 + 20 × 44 draws in the game's order.